The skill fetcher header exposes an underscore-prefixed ZIP signature constant as if it were public API. It should be clearly internal, named like the header's other constants. The header also omits the download's time and redirect limits, which callers need to know.

Today `_ZIP_MAGIC` sits at `skill_fetcher` namespace level next to `MAX_PACKAGE_BYTES` and the unpack limits. Its leading underscore is the only sign that it is private, and that convention clashes with the plain names around it. The project already keeps internals in `detail` namespaces, as the feedback rule code does with `DEFAULT_RULE_CONTENT`. So I'll open a `detail` namespace inside `skill_fetcher`, drop the underscore, and update the uses. The feedback rule code's `_RULE_SOURCE_RELATIVE` moves into `detail` the same way. I'll also extend the `MAX_PACKAGE_BYTES` comment to state the download limits: 60 s per phase, 300 s in total, at most 5 redirects. I still need to check those numbers against the download code.

The catch is name lookup. Once `skill_fetcher::detail` exists, every unqualified `detail::throw_os` or `detail::is_plain_skill_name` in the fetcher's source finds the new nested namespace first. That fails to compile, because those helpers live in `skills::detail`. Each of those calls needs to be written as `skills::detail::...`. A build check is the main test here. It also makes sense to pin a test that an archive not starting with the four signature bytes is still rejected.